The program can write single charts as PNG or SVG, but there is no single document of a run to take home. Both the steady and the transient command lines, and the compare window, should be able to write one A4 PDF handout. It should hold the problem, the charts and the errors or verdicts, with the charts kept as vectors.

Today the chart code has a Render(QChart*, QPainter&, QSize) helper in an anonymous namespace in the .cpp. It puts a chart that no view shows into a scene of its own, renders it, and takes it out again. Image is built on it, and probably the SVG export too. A PDF handout has to lay several charts out on pages through a QPainter on a PDF device. So whatever code builds the handout needs exactly that helper, and it is file-local. I also considered drawing each chart to a QImage and pasting it into the PDF. That would turn the vectors into pixels and defeat the point of a printable handout.

So I move Render out of the anonymous namespace and declare it in the header next to Image. This needs the QPainter include. The comment should say that the chart is drawn at the painter's origin and stays vector where the device allows. Callers have to translate the painter themselves to place each chart.

The handout options also need to be threaded through. That means handoutFile in both Options structs, a --handout setter, the .pdf suffix check and the duplicate-file check in each parser, and ExportHandout with its menu action in CompareWindow. Tests should pin down that a name without the .pdf suffix is rejected, and that a handout name clashing with another output is rejected. They should also check that the PDF gets written, and that the chart is removed from the temporary scene afterwards so its owner can still use it.